When the program's output goes to a pipe whose reader quits early (for example piped into head), SIGPIPE kills it outright, without a clean error or cleanup. If it is started with a standard stream closed, a file opened later can take over that stream's descriptor, and output then lands in that file. A broken pipe should surface as an ordinary write error. A closed stream should keep failing writes as it did.

Today the console output code only notes standard-output errors after a write fails, but on POSIX a write to a pipe with no reader raises SIGPIPE first, and its default action ends the process before any write error can be seen. I want a start-up routine that main calls first, before CommandLine::parse or opening the log file. It sets SIGPIPE to SIG_IGN so the write returns EPIPE instead. It then fills any closed descriptor among 0–2 by opening /dev/null read-only in a loop. Each open takes the lowest free number, so the loop stops once a descriptor above STDERR_FILENO comes back, and that one is closed. A negative result also ends the loop.

Opening read-only is deliberate. Writes to a stream that was closed still fail, with EBADF, and nothing is silently swallowed. On Windows nothing is needed. The signal-cleanup code in the copy directory has to treat an ignored SIGPIPE as left alone, and it probably does, since it only hooks signals that still have their default action. Tests should pin down two things. Writing to a closed reader's pipe gives an error exit, not death by signal. Running with stdout closed must not let a newly opened file receive output.